The end-to-end scripts that drive the program under X, such as the two-instance match script and the incoming-prompt script, guess at it today. They sleep for fixed times, click at hard-coded pixel offsets and count Tab presses, and they poll window titles to see when a dialog goes away. This breaks whenever layouts or timings shift, and it fails randomly on slower machines. The program should be able, on request from the command line, to write into a file which windows are up, where their controls are and what the status panels and the score label say as they change. The scripts can then wait on and click real things. Normal runs must behave as before.

Right now main parses --self-check, --screenshot, --exit-report and --diagnose, then builds the window, wires the parts and hooks syncView into the timer and the scheduler. Nothing outside the process can learn where a control sits or when a window shows up, except by looking at titles through xdotool. That is why the scripts fall back on sleeps and pixel coordinates. I'll add a --test-report option that takes a file name. Its writer lives in a separate header, app/test_report.h, so main only creates it and tells it what to watch.

Order matters. The writer has to exist before any window is made, including message boxes that can pop up at start-up, so it must see every window. I create it right after the option processing and useJapaneseFont, and before the Qt texts, settings and window are set up. I hold it in a unique_ptr that stays null when the option is absent, so ordinary runs build nothing extra. Control places probably come from watching the widgets in general. Panel and label text is different, because it changes through plain setText calls, so main has to name those explicitly: the five status panels from window.panel(i), and the lblTokuten label found by object name. The tab-separated tags "panel\tN" and "text\tlblTokuten" give the scripts lines they can grep.

The scripts get rewritten to start the program with --test-report and to use helpers like await_shown, await_hidden, await_report and click by object name in place of sleeps and offsets. The wired-network test also needs its own temporary folder, because its parallel cases were deleting each other's settings folder. A check should pin down three things: every main-window panel and the score label appear in the report when they change, a missing findChild result does not crash the watcher, and a run without the flag writes no file.